The export path reads each record field through the const `TPersonRecord::Text(field)` accessor. It lives out of line in the source file, so every call does a real call plus a switch, even when the field is known at compile time. Per-field reads in export should cost about as much as touching the member directly.

The const `Text(TPersonField)` overload currently sits in the .cpp. It switches over the field enum, returns the matching string member, and throws `std::logic_error` for `id` and `Count`. The non-const overload forwards to it through `std::as_const` and `const_cast`. Because the definition is out of line, callers that pass a constant field, such as the export's per-record line, cannot have the switch folded away. I'll move the const body unchanged into the header as an `inline` definition after the struct, and add `<stdexcept>` there for the throw. The non-const overload stays in the .cpp and keeps delegating. That keeps one switch instead of duplicating it, and a plain field read still benefits, because inlining the const version lets the compiler resolve it.

The throw for non-text fields must survive as is. Tests should pin every text field to its member, including writes through the non-const overload. They should also confirm that `id` and `Count` still throw `std::logic_error` with the same message. The export benchmark probably deserves a recheck, and I'll leave a comment with the reason.